Screens and reports that show a record's columns as text have no exported way to turn a single column into its display text. The dictionary already says each column's type, its offset and how it is shown. What we want is a call that takes a record, and optionally a second record, and gives back the text for one column cut to a given width. It should cover dates, times, amounts, zip codes and telephones that are only their mask, segmented codes, and the short column set that has no second record. Callers need this so every screen shows columns the same way.

The header already exports the choice-list helpers and then the address, date and amount utilities. Nothing in it turns one column of a record into display text. The dictionary describes a column by a value type numbered 1 to 12: char, text, date, byte, int16, uint16, int32, uint32, float, double, amount and time. It also gives a display kind, an offset in the record, and a printf-style picture. I need a small format struct that carries exactly these fields plus the segment start and length of a segmented code. Callers can then fill it from the dictionary without handing over the whole column definition.

The display kinds are the tricky part, so I give them named constants. Kind 4 is a segmented code. Kind 11 is a zip, and kinds 12 to 14 are telephones; all four go blank when only the mask is left. Kinds 15 and 16 are a single flag character set between blanks. Kinds 17 and 18 read the values at record offsets 270 and 272 instead of the column's offset. Kinds 21 to 27 print a pair of 32-bit values from the second record. Kinds 28 to 30 take a date from the second record at offsets 21, 25 and 17. That second record needs a packed layout in the dictionary header, and static asserts pin its offsets.

I split the work into three entry points rather than one call with a mode flag. FormatColumnValue takes the second record. FormatColumnValueShort covers the short set, which has no second record; kinds 15 to 18 belong only there. FormatCodeColumn handles the segmented code. The code formatter has its own return contract: it gives 0, or COLUMN_SEGMENT_OUTSIDE when the sub-column does not fit inside the code. Even then the code is copied to the output, so the screen still shows it.

The edge cases are where this can go wrong. The output buffer must hold width + 1 bytes, and the text is cut to width. A text that exactly fills its column must not run into the next field. An invalid date such as month 13 gives an empty text, and so does a NaN double. Dates read like "Jan 05, 2025", and a time of 615 shows as "10:15". A segmented code with no segment set is copied unchanged. With start 8 and length 2, "WIDGET-RED" becomes "WIDGET--RE-D".

The test should walk a table of cases over one record buffer and one TagColumnSecondRecord. Each case checks the return value of 1 and the exact text. The cases cover text, dates from both records, the invalid date, time, amount, NaN, empty and full zip, the empty telephone, the full-width text, a pair "3/-4", both segment cases, the flag between blanks, and the signed and unsigned values at 270 and 272. Separate checks cover truncation to width 6 and the out-of-range sub-column being refused while the code is still copied.